Interacting with the chart by mouse is clumsy today. A plain left drag always draws a zoom circle, so the chart cannot be dragged around. A click identifies an object but gives no quick way to centre on it. A right click offers no per-object menu. Alt-click zooms out, but some window managers grab Alt, and then those users have no way to zoom out with a click. What is wanted is a direct-manipulation chart: dragging empty sky pans, a double-click centres on the nearest object, and a right click opens that object's menu. Zoom-out also needs a modifier that Alt-grabbing window managers leave alone, and the main window needs to know when the user has panned by hand.

At the moment mousePressEvent does two things on a left press. Shift zooms in and Alt zooms out, both through ZoomAbout. Otherwise it finds the nearest object with chart::FindNearestObject, marks it, emits ObjectIdentified, and starts a zoom-circle drag through dragStart_ and dragCurrent_. So every plain drag is a zoom, and there is no pan gesture. Nothing handles double-clicks or context menus. The window also has no signal for "the user moved the centre", so anything tracking centring has no way to notice a manual pan.

My plan is to split a plain press by where it lands. I need a NearestObject helper that returns the nearest object, and optionally whether the point is actually on it. "On it" means within kPickDistance, scaled by devicePixelRatioF(), of the object's drawn position, plus the star's radius from chart::gPositions.starRadii when the object is a star. A press on an object, or with Ctrl held, keeps the zoom-circle drag. A press on empty sky records a PanDrag instead. It holds the press point, the view and chart context at the press, the nearest object, and a moved flag. Storing the view and context of the press lets each move compute the pan from the original state, rather than piling up small deltas that would drift. A release with moved still false just identifies the nearest object. That keeps "click on empty sky identifies the nearest object however far away" working. Movement only counts past kPanThreshold, so hand jitter does not pan.

For modifiers, Alt or Ctrl+Shift zooms out, and plain Shift zooms in. The zoom-out check has to come first, because Ctrl+Shift includes Shift. Double-click emits CentreRequested with the nearest object. contextMenuEvent emits ContextMenuRequested with the object and the global position, using index -1 when there is none. The widget builds no menus itself and leaves that to the main window. Panned fires at the end of a pan drag and for the pan keys in keyPressEvent, but not for the zoom keys. The header comment needs rewriting to describe the new gestures.

A few edge cases need care. NearestObject must return the empty reference when image_ is null. The star-radius lookup must be bounds-checked. Objects that are not drawn must never count as "on it". Tests should check several things. A press within reach of a star plus its radius starts a zoom circle, and a press just beyond it starts a pan. A movement below the threshold still counts as a click that identifies. Ctrl+Shift-click zooms out and never in. Zoom keys do not emit Panned, while arrow keys do. A right click on an empty chart reports index -1.